Glyph classes are plain integers read from the last digit of a table entry. Callers switch on bare numbers such as 2, 3 and 5, so nobody can tell what a class means without looking it up. Each class should have a readable name at every use, with the parsing rules unchanged.

Today the function GlyphClass returns an int: the value of the entry's last character if it is a digit, or 0 for a non-digit or an empty entry. Callers compare this int to literals. The rule loader checks `!= 3` for vowel signs, the glyph action switch has cases 1 through 5, and ClassifyGlyphEntry has cases 2, 3 and 5. The meaning of each number exists only in people's heads, so a mistyped digit would still compile. I want a scoped enum with one enumerator per digit, 0 through 9, each set to its digit explicitly so the cast from `last - '0'` stays exact.

The name GlyphClass suits the type better than the function. I will rename the function to ClassOf, which means every caller changes, including the test. The parsing rules stay exactly as they are. The test should keep pinning down four cases: "kha1" gives kFullSyllable, "7" gives kAskUser, and "open_y" and "" both give kNone. GlyphText stays untouched.